When the old Paradox tables do not say which code page their text is in, import-paradox quietly assumes Windows-1252. Names written under a DOS code page then land in the database garbled for good, and importing again only adds them a second time. Instead, when such text goes beyond plain ASCII and no --code-page is given, the import should stop, write nothing, and show the first names read both ways so the user can choose. A failing table should be named in the error. sync with both directions should be all or nothing, and the help text should say so.

Today ImportParadox reads the code page from --code-page and falls back to 1252. It hands that to query.SetFallbackCodePage and loads GROUPS, PERSONS and, when present and wanted, the three test tables. A table that cannot be read ends the command with the bare query.LastError(), which does not say which table was at fault. Nothing checks whether the undeclared text actually needs a code page. Tables written under 850 or 437 therefore go through as 1252 and the result looks plausible enough that nobody notices until names show up mangled. After that, a second import cannot repair them: records are matched by contents, so the correctly decoded names would probably come in as new people.

I could pick the DOS page automatically with a score such as likelyDosCodePage, but that is a guess, and a wrong guess is exactly the permanent damage I am trying to avoid. So I refuse only when --code-page was not given at all (I check o.Values for the key, so an explicit 1252 still goes through) and when some undeclared text really is non-ASCII. Pure ASCII tables import as before. The refusal prints one line per candidate: Windows-1252 and the most likely DOS page, each rendered as the first few names. The user sees which reading is right and reruns with that number.

The check goes in a separate RefuseUndeclaredText that runs after every table has loaded and before the working database is opened. That way a refusal writes nothing. It collects at most 2000 non-ASCII strings from the tables that were actually read, with the budget shrinking as each table contributes. If none turn up, it returns Success. For display it asks PERSONS for LastName and FirstName joined, up to 5 rows. If that yields nothing, because all the odd text lives in a test table, it shows the first collected strings instead. likelyDosCodePage can return 0, so I skip that line rather than print page 0. I call EndProgress before writing to err_ so the message does not collide with a progress line. UndeclaredTexts returns nothing for tables whose header names a known page, so declared tables never trigger a refusal.

The read failure message should name the table: "the old table X cannot be read:" followed by the underlying reason. This matters more now, because a memo or BLOB field the memo file cannot supply also makes the table unreadable, and the user needs to know which file to look at.

Sync currently calls KadSync::Copy for the import direction and then, only if that succeeded, Copy the other way. Each copy commits on its own, so a failed export leaves the import applied, and a kill between them does the same. I replace the pair with a single KadSync::Run(current, target, import, exportToo, progress) that is meant to leave both files untouched on any failure. I still need to check that Run really covers both directions in one all-or-nothing step. The summary afterwards rereads both files, as before. The help entries for import-paradox and sync should describe the new code-page behaviour and the all-or-nothing promise.

Tests should pin down three things. First, ASCII-only undeclared tables import without --code-page. Non-ASCII names stored under 1252 and under a DOS page are refused with Failure, the database bytes stay unchanged, and the output lists --code-page 1252 and the expected DOS page with the decoded names. The same tables with the right --code-page import the names correctly. Second, a zeroed or truncated memo file fails with a single error line naming the table and leaves the database as it was. Third, a sync whose write fails leaves both files as they were.